Every preset check runs the full schema validator, even for ordinary presets. The Qt JSON document is written out as text, parsed again into the validator's own JSON value, and then walked against the compiled preset schema. That is wasted work for the common, plainly valid preset. I want a faster path for such documents. It must never accept anything the full validator would refuse, and failure messages must stay exactly as they are. Tests and fuzz targets still need a way to run the full validation alone.

Today `compileEmbeddedPresetSchema` resets `m_schema` and `m_error`, parses the embedded schema, and compiles it with valijson, keeping the compiled schema or an error message. `validatePresetJson` gets the holder, returns early if the schema is unavailable, and hands the document to the full validator. Per the fuzz target's header comment, that means writing the Qt document out and parsing it again. The round trip and the generic walk are the cost on every import.

I'll add a second, one-sided checker, compiled from the same parsed schema right after valijson succeeds and kept in `m_quick`. `acceptsQuickly` returning true must imply that `validate` also accepts. False means nothing, and the caller falls through to the full path. Because of that, every error message still comes from the full validator, unchanged. If the quick check cannot read the schema, `m_quick` stays null and everything goes the full way, which is only slower. `m_quick` must be reset together with `m_schema` so a recompile never leaves a stale checker. The old body moves to `validatePresetJsonInFull`, so tests and fuzzers can compare the two paths.

The quick check only has to be conservative, not complete. It should decline anything it is unsure about: strings with a NUL (a NUL ends the full validator's character count), and lone surrogates that don't survive UTF-8. It must still get integer-versus-fraction right, such as 2.0 against 1.5, plus the conditional rules like CC resolution against max. Tests should assert that the embedded schema has a quick check, and cover a table of documents with both answers. Both fuzz targets should abort whenever the quick check accepts what the full validator refuses.